There is no way to give every skin the same overrides, such as a fixed panel colour or an extra section, without editing each skin's options. The skin manager should hold shared sections that apply to whichever skin it loads, replacing or adding sections, and changing them should reload the current skin.

Today SkinManagerCore::BuildModel reads a skin's options from a packed file, a folder's Options.dat, or a stored internal skin. It hands only that text to LoadSkinModel or LoadPackedSkinModel, so the manager has nothing of its own to merge in. I want the manager to keep a list of section lines and pass them as a second text to all three load paths. The model then merges them into the parsed ini, where each common section takes the place of the skin's section of that name, whole, or is added. Replacing whole sections rather than merging keys keeps the rule simple. A PARENTCLASS line still lets an added section inherit from the skin's own sections.

Users will write "COLOR = 5", so the setter strips spaces and tabs from every line except comments starting with ';'. It keeps those cleaned lines, joins them into a cached text, and calls SetSkinName with the current name to reload. That copy is needed because skinName_ is passed by reference. A test should check the normalised lines, the SkinLoaded/StopAnim/Refresh broadcasts, and the replaced PANEL with its FontColor reset. It should also check the inheriting EXTRA section, that a later load still applies the sections, and that an empty list restores the skin and drops EXTRA.